On the software renderer, a thick line (thickness of 2 or more) and a graph drawn through four corners come out blank, because the triangle fill they go to draws nothing yet. Solid and textured triangle spans are wanted, with the same per-pixel results as the other software loops. Games that draw thick lines or quadrangle-mapped graphs then look right. The generic loop file should also gain a plain per-pixel version of each span, as a baseline for the fast loops and for tests.

The generic loop file already holds slow per-pixel versions of the blits and of the line loop, built on load_any, store_any, fetch_any and the rule functions. The triangle fill needs two such spans. One is a solid span that applies solid_pixel to each destination pixel. The other is a textured span that steps fixed-point u and v by the job's steps, and skips a texel at or past u_limit or v_limit. The texel column and row come from u >> 18 and v >> 18. For a rule I should not reuse blend_pixel directly. Triangles differ from the same-size blit in two ways. An alpha source in mode 0 with no blend image, no draw bright and no transparency flag has its alpha applied. With the flag set, an alpha-0 texel is skipped only in some modes, and in the others its alpha is used as a factor. So I am adding triangle_pixel next to blend_pixel and calling it here, so the generic path and the templated triangle_rule agree.

Edge cases: with the transparency flag on a paletted source, the raw index is compared with setup.transparent before the fetch, and for other kinds the flag is passed down to the rule. The blend-image weight is read at the same row and column as the texel. Tests should check two things. A 4×4 graph mapped onto its own square copies each texel, and column 4 and row 4 stay untouched. Thick lines fill their corner rectangle.